The geometry types (Viewport, IRect, intersect, covering) and the overlay picture types live in the SDL backend, yet they are not specific to SDL. The scaler, compositor and overlay should take them from a backend-neutral host layer, so that other code can share them without depending on SDL.

Today the Scaler header includes the SDL backend's geometry header and uses Viewport and IRect unqualified, since they sit in tk::sdl. Scaler::set stores a Viewport. Scaler::draw clips the output rectangle by intersecting it with v_.dest and with the destination surface bounds. None of this needs SDL: it is plain integer geometry. Once the types move into a host namespace under a host directory, the header's include has to point at the host geometry header. I would qualify each use as host::Viewport and host::IRect rather than add a using-declaration in the header, because a using-declaration would leak into every file that includes it.

The .cpp files must follow: intersect becomes host::intersect in the scaler, compositor and overlay, covering becomes host::covering, and OverlayLine, OverlayBand and OverlayPicture take the host prefix. Scaler's behaviour stays the same. The existing scaler and compositor tests should still build and pass unchanged, apart from adjusting their namespaces.